The device link's public interface still uses names that read like leftover form event handlers: Button11Click, Button7Click, TimerTX, TimerRXTimer, Fieldx, FieldxTcpComplete, WriteAllStatus. None of them says what it does. TimerTX, for example, drives "Read All", and TimerRX drives "Write All". Tests and the main window also read the link's internal state straight from public fields. I want descriptive names for the transfer, connection and step operations, and read-only access to the state that tests check. Behaviour and user-visible messages must stay exactly as they are.

Today the link class, TDeviceLink, exposes each transfer through a handler-style name. Send_To_SystemExecute is "Write", SendAllExecute is "Write All", Receive_From_SystemExecute is "Read" and GetAllExecute is "Read All". Button11Click restarts the board and Button7Click resyncs the cloud. The tick handlers are TimerRXTimer and TimerTXTimer. The header comments already say what each one does, which shows how little the names themselves carry. The worst case is the timers. TimerTX belongs to "Read All" and TimerRX to "Write All", so a reader guesses wrong from the letters, and the main window's closeEvent stops both without any hint which is which.

The tests are the other side of the problem. The cloud tests wait on link.FieldxTcpComplete to know the 27th answer has come. They poll link.Fieldx == 1 to catch "Read All" right after it starts, assert on link.WriteAllStatus after a dropped session, and check link.TimerTX()->isActive(). The serial test expects Fieldx to be 27 at the end of a read-all. Those are raw members, so the tests are coupled to fields the class is free to change.

I'll rename the class to DeviceLink and give every operation a verb that names its effect. The transfers become readSection, writeSection, startReadAll and startWriteAll, and the board commands become restartBoard and resyncBoard. The steps become readAllStep and writeAllStep, and the connection handling becomes connectionChoices, connectionMenuShown, chooseConnection, connectChosen and configurationDeleted. The state the tests read becomes accessors: nextSection() for the section counter and writeAllSending() for the write-all flag. The timers become readAllTimer() and writeAllTimer(), with each one named after the operation it drives. For the cloud completion flag I'll expose answerPending(), which is the inverse of FieldxTcpComplete. The question a caller actually asks is whether an answer is still outstanding, so the cloud test's wait becomes !answerPending().

I considered keeping the old names as forwarding aliases, but that just keeps two vocabularies alive. Every caller I know of is in the main window and the two transfer test files, so I'll rename outright. That fixes a set of edits that have to happen together. The header declares the new names. The main window constructs DeviceLink and wires the toolbar actions, the connect button and the drop-down menu to the new methods, and its closeEvent stops readAllTimer and writeAllTimer. The serial and cloud tests use the new calls. The edit in closeEvent needs care, because swapping the two timers by mistake would compile cleanly.

The renaming must not touch behaviour. The message strings stay the same: "RECEIVED SUCCESSFULLY", "RECEIVED COMPLETED", "SENDING COMPLETED", "SENDING SUCCESSFULLY RESPONSE OK" and "ERROR DISCONNECTED!!". So do the progress maximum, the section counter's end value of 27, and the fact that Connect stays set after a dropped session. The inverted flag is the one edge where a slip is easy. answerPending() has to return exactly the negation of the old FieldxTcpComplete at every point, including the start state before any request goes out.

The existing tests already pin what matters once they use the new names. The cloud tests check each section kind read and written, the full read-all with its trailing answer, and write-all. They also check split and merged TLS frames, and the disconnect cases. In the disconnect test, configurationDeleted during a read-all must report failure, leave readAllTimer inactive and stop the splash. The serial test checks that nextSection() ends at 27. If all of that passes unchanged apart from the names, the rename kept the behaviour.